Under an English or C locale, Chinese text in the interface can still come out in Japanese glyph forms. Naming the Simplified Chinese face in the application font covers only text drawn in that font. Wherever fontconfig does the fallback, it follows the locale and offers the Japanese faces first. All Chinese text in the programs should use Simplified Chinese forms whatever the locale. A user's own FC_LANG should still be respected. A desktop that already names a real face should keep it untouched.

Today `UseChineseInterfaceFont` looks up `ChineseSans()`. If that face exists, it always replaces the application font's families, with a Latin face where one is found, followed by the Chinese face. The Latin face is the desktop's when it is real and installed, and otherwise the first of DejaVu Sans, Liberation Sans, Noto Sans or FreeSans. That pins Chinese only for fonts that inherit this family list. Any font that names its own family probably drops the Chinese entry, and for missing characters Qt asks fontconfig. Fontconfig ranks CJK faces by the locale, so Japanese forms win. The real cause is that fontconfig does not know the texts are Simplified Chinese. So I tell it so by setting FC_LANG to zh-cn, but only if the user has not set it. I do that first, before `ChineseSans()` runs, because that lookup probably loads the font database and fontconfig must see the variable before that. Callers must also call this before any font is used, and the header comment should say so.

With that in place, the Chinese family no longer needs naming. The application font changes only when the desktop names a generic face such as "Sans Serif" or an uninstalled one. In that case it becomes a single real Latin face, so that Qt stops re-querying per script. If no such Latin face is installed, or no Chinese face exists, the font is left alone. FC_LANG is still set in both cases. The test should expect the families to be exactly DejaVu Sans. It should also check that "6208 深沟球" splits into two runs, DejaVu Sans for the digits and Noto Sans CJK SC for the Chinese.